This test file doesn't match the project's formatter output. A formatting check over the tree therefore flags it, and that noise hides real changes in review. I want the file formatted the way the formatter emits it. Its behaviour and assertions must not change.

In StartUpFactsOfTheModels, the expected temperature word is a chained conditional on one long line. It is 0x0800 for product 0x3200, 0x01FA for 0x3220, and 0 otherwise. The formatter puts nested ternaries on separate lines, with the conditions aligned and the results lined up in one column. The other files in this batch are being brought in line with the same style: wrapped lambdas, re-aligned trailing comments, and re-flowed initializer lists. So this file just gets what the formatter produces. I'm not hand-picking a layout, and I'm not adding a helper function or pulling the value into a named local, because either of those would change code rather than only its layout.

This is whitespace only. The operands, the comparison against productId, and the streamed hex product id stay exactly as they are, so the test checks the same things. The only check that matters is that a formatting pass reports no further changes to this file and that the test still builds and passes.